The metafile converter child process limits its own resources through a helper, and it reports its exit status through a header, and both are private to the converter. The renderer that launches it includes that same status header. These should move to shared platform code so other helper processes can use them too. The converter should also state its own processor-time and memory caps in terms of what it actually renders, so the limits are visible and justified where they apply.

Today main calls limitResources() from the converter's own ResourceLimits header and returns Refused if that fails. The exit codes come from the converter's ExitStatus header, which the renderer side (MetafileConverter) includes too. I want both to live in platform/core: ChildExitStatus.h for the codes and ProcessLimits.h with veldra::limitProcessResources, which takes the processor seconds and address-space bytes as arguments rather than hard-coding them. That way a future child process picks its own numbers. The renderer's include must switch to the shared header in the same change. The usage comment at the top also has to point at the new header.

For the converter I set ProcessorSeconds to 60. That is only a backstop: the renderer's own timer is shorter and normally kills the child first, so this only matters if the renderer has died. AddressSpaceBytes is 1 GiB. My estimate is that the largest picture the renderer requests (25 million pixels at four bytes each), its PNG, the player's 64 MB, the SVG reader's nodes for an EMF, and the libraries all fit comfortably. It still needs checking against MaxSide, since a 20000×20000 request is larger than that pixel count, and the sizes the renderer actually asks for need a look. I need cstdint for std::uint64_t. A test should confirm that a failed limit call still yields Refused. It should also confirm that a maximal-size conversion succeeds under the 1 GiB cap.